The helper that takes the last component of a path is written out twice, once next to the file-writing code and once in the render command, as identical private copies. Any fix to one can silently miss the other. There should be a single shared version used by both. Batch output naming under --out-dir and the temporary names used when writing files must stay exactly as they are.

Today this file keeps `BaseOf` in its anonymous namespace next to `DirOf`, and the render command carries a byte-for-byte copy for building `--out-dir` names. I'll move the single definition out of the anonymous namespace, rename it `BaseName`, and declare it in the header beside `NameOf` with a one-line comment. Then I'll delete the render copy and have it call the shared one. `DirOf` stays private because nothing else needs it.

Behaviour must not change. With no slash the whole path comes back, otherwise everything after the last slash, so a trailing slash still gives an empty string. While touching `PendingFile::Create`, I noticed the temp template is built twice: once inline as the argument to `ClaimEntry` and again into `temp`. I'll build `temp` once and pass it to `ClaimEntry`. That removes the duplicated expression and keeps the two from drifting apart. The comment about the name being made in the interrupt entry still fits. Whether `ClaimEntry` copies the string or keeps a reference to it needs a look, since `temp` is later used as the fallback buffer for `mkstemp` when no slot is claimed.

Tests should pin down that `BaseName` returns "b" for "a/b", "b" for "b", and "x" for "/x". They should also check that `--out-dir` output names are unchanged, and that the temp file is still created as a hidden ".name.XXXXXX" in the target's directory.